Three tests in the room request suite each declare the same small local struct: a case's name plus the Lua that sets the asker's globals. The copies are identical and must be kept in step by hand. If one copy ever drifts, the three tables would describe the same kind of case in different ways. The cases should share one definition at file scope, so that a reader sees straight away that they have one shape and a new test can reuse it. The tests must keep their cases, traces and assertions exactly as they are.

Right now ARequestDiesWithTheRoomThatMadeIt, ARoomWhoseOnLoadFailedIsLeftByItsKeyAtTheNextFrame and ARequestMadeInOnCloseGoesWithItsRoomHoweverTheRoomIsLeft each open with the same struct Case holding a const char* name and a const char* globals. Each test then fills an array of these and loops over it. Inside the loop it sets SCOPED_TRACE from the name and passes the globals to enterAsker, prefixed with that test's own Lua. The struct is a function-local type, so nothing can be shared, and the three definitions are the same text repeated.

The fix I have in mind is to lift one struct to file scope, just above the RoomRequestTest fixture. I will call it GlobalsCase, with a short comment saying it is a case of the asker's: its name, and the Lua that sets its globals. The three tests then declare their arrays as const GlobalsCase and iterate with const GlobalsCase&. Everything else inside them stays as it is: the case strings, the landings counters, the nested askings loop in the onClose test, and the traces.

I thought about making it a nested type of RoomRequestTest. That would work, since TEST_F bodies are members of subclasses of the fixture. But the struct holds no fixture state, and a plain aggregate at file scope is simpler to read. I also kept the name out of the generic "Case", because that would be vague at file scope next to other helpers. Another option was a helper that runs the whole loop. I rejected it because the loop bodies differ: a different prefix before the globals, a nested loop, and different expectations. Only the row shape is truly common.

Edge cases are few. The type stays an aggregate, so the brace-initialised tables still compile unchanged. Because it is file-local in a test source, it probably collides with nothing. It is still worth a quick search of this file for another GlobalsCase or a later local struct with the same name. Nothing outside the file needs to change. The test source nearby is being tidied in the same spirit, where repeated "fakeLibraries plus require project_util" steps are folded into one fixture helper. That is separate work, though, and this file does not depend on it.

No new test is needed, because behaviour must not move. The proof is that the three tests still build and pass with the same SCOPED_TRACE labels and the same number of landings checked. A failing case should still name itself exactly as before, so each case's string has to stay byte for byte the same.